The server host does not read the accounts' calendars. It punches out at day's end and keeps the planned absences, but nothing brings calendar entries in alongside them. The server should read those calendars for as long as it is serving, and stop reading when it closes.

The host root owns the long-lived helpers. TAutoPunchOut and TAbsenceKeeper each sit in a unique_ptr. Each is built in the constructor from the shared TServerParts and the TServerContext, and each gets a raw pointer in parts_ "set while it exists". FormShow starts them once serving is true. FormCloseQuery stops them before the sessions stop and the stores close. I am adding calendar reading as one more helper of the same kind, TCalendarSync. I am not folding it into the absence keeper, which keeps its own job. The header needs a forward declaration and a calendarSync_ member, and the comment that lists the host's duties gains this one.

Order matters. I construct calendarSync_ after the absence keeper and before api_. In the destructor I null parts_->calendarSync before resetting the helper, and I tear it down before the absence keeper. It starts after absenceKeeper_ in FormShow and stops right after it in FormCloseQuery, while the stores are still open. TServerParts needs the matching nullable pointer. A test should check that calendar reading starts only after a start-up that succeeds, and that it has stopped before the stores are emptied on close.